When capture runs with uneven frame times, the finished video's audio can run up to a frame past the last whole video frame. The sound track should end exactly where the pictures end, so the video and its music have matching lengths.

FinishVideo encodes the frames to v->partPath and then runs a second ffmpeg pass. That pass muxes the part file with the WAV, copies the video, encodes the audio as AAC, and passes -shortest so the output stops at the shorter stream. With jittered passes, the music played can run up to a frame beyond the last whole video frame. In practice -shortest does not reliably trim the audio to the video's end. It probably works at packet or interleave granularity, so a small overhang of sound survives.

Instead of relying on -shortest, I give the muxer an explicit -t equal to v->framesWritten divided by v->fps. I format it with snprintf at six decimals, which is precise enough at a steady rate. The duration comes straight from the frames actually written, so the cut falls at the end of the last whole video frame.

A test should run with jitter and check two things. The number of video frames should equal the whole frame times that fit into the WAV, and that count should exceed the requested frames. The audio duration should be close to frames divided by the rate, within a small tolerance, because AAC padding keeps it from matching exactly.